Asynchronous holders throw away their result at the wrong moments. When a future's dependency changes, the earlier data disappears and the screen drops back to a bare loading view. After a failure the last good data is gone too. A screen also cannot tell a plain refresh from a reload caused by changed inputs, and cannot choose what it keeps showing in each case. Some screens want to keep content during a refresh but not a reload, others want the reverse. I want the holder to keep its last result and report why it is loading, and each screen to decide what it shows.

Today `AsyncValue` treats the two ways a future starts again differently. On `invalidate` it keeps the old value, so the refreshing value has `isLoading` and `isRefreshing` true and `showsLoading` false. When a watched dependency such as `counterProvider` changes, it throws the value away, so `hasValue` is false and `showsLoading` is true. An error likewise replaces whatever data came before. That policy is baked into the value itself, so every screen reading the holder gets the same choice. The view model's `watchAsync` then just follows `showsLoading()` and `showsError()`.

I want the value to carry everything and the screen to decide. The holder keeps its last result through a refresh, through a dependency reload and through an error. It also records why it is loading again: none on a first load, refresh after an invalidate, reload after a dependency change. The display questions (`showsLoading`, `showsError`, `showsData`) take a `Keep` describing what this screen keeps showing on a refresh and on a reload.

I could instead let each provider declare whether it keeps data on reload. The code argues against that. One holder, and especially one family member, is watched by several screens, and the decision is about presentation, not about the data. A per-read argument also lets `watchAsync` and the new `bindAsync` in the view model accept a `Keep` with a default. It leaves `value()` honest: it always returns the last result, comparable against a plain int in the tests.

Several edge cases need exact answers. A first load that gets a reload is still a first load: there is no data, so it shows loading whatever the keep says. An error with earlier data shows the error view when the screen keeps on both, yet `value()` still gives the old 20. A refresh after an error that the screen keeps stays on the error view rather than flashing loading. A reload that follows an error must report `isReloading`, keep `hasError` and keep the value. One thing must not change: a result superseded by a newer build never becomes a value. The existing superseded test should still see `hasValue` false after the error, and I'll note that in a comment.

The test file needs some restructuring. `Gate` and `endOfTurn` live inside it behind `Q_OBJECT`, which is why it ends with the `state_tests.moc` include. Other asynchronous tests will want the same gate, so I'm moving both into a shared `gate.h` under `plyx::state::testing`. That lets the moc include go. The helper header still needs wiring into the test build; I'll check that.

The test pins this down at two levels. The container test drives one future through a first load, an invalidate, a dependency change, a failing invalidate and a reload after the failure. After the first load, the invalidate and the dependency change it checks `reloadReason` and the loading flag, after the failure the loading and error flags, and that the value survives. A separate table test covers the display rules without a container. It takes a first load, data, an error, refreshes and reloads of data, a refresh after an error, an error with earlier data and a reload of a first load. Each row says which view a given `Keep` should produce, and the test checks `showsData` agrees with the row. This is also where refresh-but-not-reload and reload-but-not-refresh are told apart.